Producing a stock report from the stock form runs the report's stored query twice: once to check that the range has any rows, and again when the workbook is written. On large journals this doubles the work before the file appears, and the ledger benchmark, which must stay within 1.5 times plain SQLite plus libxlsxwriter, measures the same waste. The report should be written from the rows already read for the emptiness check. The benchmarks also each carry their own copy of the plain connection, stopwatch and median helpers, and these should be kept in one place.

Today `Frmyckc::CmdSeek_Click` opens the database and calls `storeAndOpen` with the selected kind's query. It sets `found` from `eof()` and from `field(2)` being null, then closes the recordset and the database. `createxcelyc` then opens a fresh database and calls `writeStockReport(db, kind, path, ...)`, which probably opens the stored query by name and reads it again. So every report pays for the query twice. The ledger benchmark's `throughTheWindowsPath` copies this: it stores and opens the query, closes it at once, and hands the database to `writeStockReport`.

I want the recordset read for the check to be the one the workbook is written from. `writeStockReport` should take a `dao::Recordset&` in place of the `dao::Database&`. Its header comment should say it writes from the rows of the stored query. In `CmdSeek_Click` I move the recordset outside the `runTrapped` lambda so it outlives the lambda. The emptiness test becomes `records.eof() || records.field(2).isNull()`, read after `ran` is checked. The recordset is then passed into `createxcelyc`, which no longer opens a database and closes the recordset itself once the write returns. The other option is to keep the `Database` parameter and have `writeStockReport` skip the check. That still runs the query twice whenever a report is produced, so it solves nothing.

The delicate part is lifetime. `db.close()` still runs inside the lambda while `records` stays open afterwards. This works only if the recordset holds its rows as a snapshot that doesn't depend on the open connection. I believe it does, and I'll say so in the comment above `createxcelyc`, but I still need to check the `dao` layer to confirm it. `writeStockReport` must also start at the first row. The check only looks at `eof()` and `field(2)` without moving the cursor, so the position should be right, but I need to confirm the implementation doesn't call `moveFirst` on something that is gone. If `runTrapped` fails, we return with a default-constructed recordset, and that has to be harmless. If the write throws, `runTrapped` traps it, and `records.close()` still runs before the buttons and the mouse pointer are restored.

Any other callers of `writeStockReport` need the new signature, and the implementation file has to stop opening the query by name. The ledger benchmark changes to keep the recordset from `storeAndOpen` and pass it in. It then measures what the form now does.

At the same time, I'll pull the duplicated benchmark helpers into one shared header in a `bench` namespace. That covers the plain keyed connection with the dialect registered, the stopwatch, and the median that drops the warm-up run. The ledger and settlement benchmarks each define identical copies of these today. `SQLITE_HAS_CODEC` moves into that header, ahead of the SQLCipher include, because `sqlite3_key` depends on it. That means each benchmark must include the header first, which is why it takes the place of the define at the top. The median gets a name that says it ignores the first value, since both callers rely on that and the old name `median` hid it. Helpers marked inline in a header avoid ODR trouble if more benchmarks join.

The ledger benchmark remains the check on speed: its ratio against plain SQLite with libxlsxwriter should stay at most 1.5, and the process's peak memory should stay under 300 MB. A functional test should pin two things. First, an empty range still shows "没有符合查询条件的内容" and writes no file. Second, a non-empty range produces a workbook whose first data row is the query's first row, which catches a cursor left past the start.